A fatal stop must reach the driver exactly as it was raised, and nothing may drop one along the way. Today the segment-name collector for a restored indexed file throws away the status from the out-of-memory report and rebuilds a plain fatal one later. The comments describing how a run ends are also ambiguous about which case leaves the message library untouched. Both should be fixed so the code and its documentation agree.

Status is already a nodiscard enum, but the segment-name callback gets around that. In note_segment_name the result of out_of_memory(name) is cast to void and only a bool, no_memory, is kept. finish_indexed then returns Status::kFatal on its own. That hard-codes the kind of stop instead of passing on whatever out_of_memory produced. I'll have SegmentNames hold a Status and have finish_indexed hand it up with KEL_RETURN_IF_FATAL. The early return still makes only the first failure get reported. If the first name, target.path, fails, each_segment is skipped entirely. I'd rather not keep the bool beside a status, because that is two sources of truth.

With Status now stored in a struct, I'll give the enum a uint8_t underlying type, which needs cstdint. clang-format mangles the attribute into "Status{" with odd indentation, so I'll fence that block off and note that ignoring a Status fails the build under -Werror. I'll reword the header's account of how the driver ends a run so the message-library exception clearly belongs to the failed write or close. The writer's copy comment should name the parameter as copied_whole. The writer header probably wants unistd.h for a type it uses, which still needs a look. A test should force a segment push to fail. It should then check that one name is reported, nothing further, and the run exits 1.